Session members only reach one another on the local listening port. When a peer announces the other members of a session, each address is written with our own port. On receipt, any member whose port differs is dropped. The join field and member joins likewise always connect on that one port. As a result, a peer that listens on another port, such as one behind a remapped port or a second instance on the same machine, can never be joined or announced properly. Members should carry their real port end to end. System ports and malformed entries should still be refused.

Today `memberAddress` returns a bare host in network order. It picks `outHost` when we joined the peer, else `inHost`, and 0 when the peer is not admitted. `membersPeerAnnounced` formats each host with `inet_ntop` and always appends `netPort`. On the receiving side, `membersToJoin` splits the word at the colon and discards any entry whose port is not exactly `netPort`. It fills a plain array of hosts, and `membersReceived` launches `client(host, true)`, which connects on `netPort`. The port never differs from `netPort`. Nothing records which port we dialled, and nothing passes one through.

The cause is twofold. The peer record keeps `outHost` but has no outbound port, and the connect path hard-codes `netPort`. So the member list has nothing to say about ports even if its format allowed it. The fix has to start at the peer: `clientOn` and `client` take a port (0 meaning `netPort`), and they store it in a new `outPort` field. `glOpen` and the log lines use that port, and the failure path clears it alongside `outHost`.

In this file I switch the member functions to carry a host–port pair rather than a `uint32_t`, using a shared address type and helpers from a new address header. Formatting goes through `formatAddress`, and parsing goes through `parseMember`. I do not keep hand-rolling `inet_ntop`/`inet_pton` and colon splitting here, because the join field in the server code needs the same parsing and resolution. One shared helper keeps the two in agreement. `parseMember` should accept only a dotted quad with a numeric port from 1024 up to 65535. That refuses host names, stray colons, negative or trailing-garbage ports, and system ports, so a hostile list cannot aim us at arbitrary services or trigger lookups. The existing filters stay: any, broadcast, loopback and multicast hosts, recent tries, linked hosts, and duplicates.

Choosing which port to announce needs care. If we joined the peer, `outPort` is where it listens. If it joined us, `inPort` is only its ephemeral source port, useless for a join. So I fall back to `netPort`, on the assumption that it listens on the session's port, which is how we join it back. The guard `outHost && outPort` covers an outbound slot whose port was never set. Duplicate detection and the "skip the announced peer's own address" check stay keyed on host only. Two members on the same host but different ports are therefore still collapsed. I accept that for now, since `linked` and the tried map are host-keyed too. In the log line I print the port only when it differs from `netPort`, to keep the usual message unchanged. The buffer size becomes `ADDRESS_WORD_LEN` so that a word with its port fits, and over-long words are still skipped whole.

Beyond this file, the header declaration of `membersToJoin` takes the address type, and `Peer` gains `outPort`. `clientOn` gets a defaulted port parameter so other callers compile unchanged. `joinServer` resolves through `resolveAddress` with `netPort` as the default, and callers of `joinServer` probably need a look now that resolution failure returns -1.

The tests should pin down several cases. A member on a non-default port such as 40000 is taken with that port, and the port reaches the result. Ports below 1024, above 65535, negative, or followed by junk are refused, as are a missing host, a missing port, or an extra colon. The existing cases keep their hosts, now with port 34567: loopback, broadcast, duplicates, the linked host, the long-word overflow and the cap. A separate test should cover the join field accepting a name or address with or without a port.